A SafeXml test, ReferencesMustBeCharactersAndCostTheSameWhateverTheirNumber, and its comment promise that every character reference costs the reader the same however many there are. Nothing in the test measures cost. Its name and comment should say only what it checks: that any number of references is decoded correctly.

The test does two things. It checks that malformed or non-character references such as "&foo;", "&#;", "&#x000000041;" and an unterminated "&#9" make parseUntrustedXml return nullptr. It then parses one attribute holding "&#x1F3B8;&amp;" repeated 65536 times and expects the decoded string back. That second part proves that a very large number of references parses without failing and decodes exactly. It says nothing about time or per-reference cost, yet the name and the comment "Every reference costs the reader the same" claim that it does. Anyone reading a pass would think a performance property is pinned down when it is not.

I am changing only the wording: the test name and that comment. I could make the test match its name by adding a timing check, but timing checks in unit tests are flaky and machine-dependent, so I am not doing that here. If constant per-reference cost matters, it probably needs a benchmark of its own, which I can look into separately. The assertions and inputs stay the same.